The order editor copies its line items into the single-language and the bilingual printed grids using bare column numbers such as 4, 5, 6 and 7. The same positions are repeated across the editor, the printed page and the order form, and each file hard-codes the layout with and without the discount column. This makes the mapping hard to read and easy to break when one copy changes and another does not. The line-item copying should describe its columns by meaning, share that layout with the other files, and print exactly what it prints today.

ViewLineItems sizes the bilingual grid as 8 or 9 columns depending on whether the editor has 6 or 7. It copies editor columns 0 to 4 to the same bilingual positions, editor column 5 to bilingual 6, and editor column 6, or an empty string when there is no discount, to bilingual 7. The price sits in column 4. For the English page it is rounded through the currency rate into the single-language grid. For the bilingual page the rounded price goes to bilingual 4 and its converted value to bilingual 5. The bilingual layout therefore shifts every column from the fifth onward by one to make room for the currency price. That rule is only implicit in the numbers.

The order form, the page code in NewExecute and EditorLineColumns all encode the same layout with their own literals. I want one shared header holding the editor's column meanings (description, quantity, price, discount, value, and the two column counts) and the bilingual mapping: a column count for a given editor width, the position of an editor column, and the currency price and currency value positions. Tidying this one file alone would leave the other copies drifting, so the header goes into every file that uses the layout.

The copy loop becomes one loop over editor columns up to the discount-width count, mapped through the bilingual position function. Columns beyond the current width are written as empty. This keeps the old clearing of bilingual column 7 when there is no discount, because without a discount the value moves to bilingual 6 and position 7 is still blanked. I need to confirm that the mapping function places editor 5 at 6 and editor 6 at 7, as the old literals did, and that the count function yields 8 and 9. The first row is still skipped, and data rows still land one row lower in the bilingual grid.

A test should fill a 6-column and a 7-column editor grid and check every bilingual cell against the old positions. It should cover the bilingual column count, the empty cell past the value without a discount, and the rounded and converted prices under the bilingual language.